Two gaps in the progress bar control. A program that builds its window in code and sets Orientation to vertical before showing the control keeps a flat, wide bar instead of an upright one, because the turn only happens after the control has been shown. And hosts get no MouseMove while the pointer passes over the bar with no button held, only while dragging. Both should behave as the original control did. A form restoring its saved size and orientation must still come back exactly as saved.

Right now setOrientation swaps width and height only when the turn crosses horizontal/vertical and shownOnce_ is set. That guard exists so a form that restores its saved size and then Orientation keeps the size. But it catches every caller, so code that sets orientation before show() is left with the wrong shape. I want to separate the two paths. setOrientation always turns, shown or not. A write by name goes through a new writer, writeOrientation, which only stores the value until the control is first shown and then behaves as setOrientation. That is the same pattern writeMin and writeMax already use. Pointing the Orientation Q_PROPERTY's WRITE at it also makes Designer mark the property stdset="0", so uic-compiled forms set it by name after the geometry rather than calling setOrientation and swapping a size that is already turned. The designer plugin test should assert that Orientation, like Min and Max, has no std setter. The painting test that called show() before setOrientation should now set the orientation before the first show. The header comments need rewording too.

In this test file I pin down two things. Before show, setProperty("Orientation", 1) keeps 40 × 200. After show, setting it back to 0 by name turns the bar to 200 × 40. For mouse moves, Qt sends moves with no button held only when mouse tracking is on. Picture1 is the widget whose events the control filters, so that is where tracking needs enabling. The test should move the mouse over the surface with nothing pressed and expect one MouseMove with button and shift 0, in the same coordinate scale the existing MouseDown checks use.